When an order of videos is imported, the end-of-run report has no record of which chosen clips actually sit in the order's folder. That includes clips imported earlier with the same bytes. It also does not say which clips were refused because another file with different bytes already holds their name, for example another camera's clip with the same number. Clips are never renamed because the selection system identifies them by name. The finish report therefore needs both lists, in the order the clips appear in the list. Without them, an operator cannot tell why a chosen video is missing.

Today `noteResult` only adds each result's committed counts into `m_committed` and counts failures. At the end of the run, `tellEnd` emits `importCommittedSigl` with just the server and backup counts, and `importFailuresSigl` with the order name, the failure count and the unwritable folder. The copy step now reports a clip whose name holds other bytes as `nameTaken`, which counts as a failure. A clip already there with the same bytes is reported as `mainCopy` without `newName`. Neither case reaches the dialog by name, so the report cannot list the videos.

I plan to collect names in `noteResult`, but only for video types and under `m_failureMutex`, because results arrive from several threads. A `nameTaken` result goes into `m_takenVideos`. A result with `mainCopy` that is not a failure goes into `m_videosInFolder`. I check `nameTaken` first because it already counts as a failure. Sets keep each name once. The names come from parallel workers, so their arrival order is meaningless; `tellEnd` therefore orders each set by walking the run's `names` list and skipping repeats. Both sets are cleared wherever the other per-run state is reset.

Both signals gain a QStringList argument. The dialog's connection, `importFailuresSlot` and `completeOrder` have to follow, merging the run's videos after any that a pending report still owes. Tests should check three cases. An identical pre-existing clip appears in the videos list. A clip whose name holds different bytes appears only in the taken list and in the failure count. Both lists follow list order without duplicates even when the workers finish out of order.